The plot's view and settings model still carries lane names, units, the x-axis name and the settings reader's problem list as Qt strings. Code that only parses settings or decides which lanes are shown, and what they are called, therefore cannot be built or tested without Qt. I want that model to use standard strings throughout, with Qt strings appearing only where text reaches the screen: the hover text, the window's problem list, and export messages. What the user sees must not change: hover readouts, CSV headers, default lane names and settings problems should all read exactly as they do now.

Right now this file defines `PlotView::Shown`, `PlotView::Name` and `PlotView::Style`. `Shown` checks `lanes[lane].hidden` when the lane has a style, and otherwise checks the older `hidden` vector. `Name` prefers a non-empty `lanes[lane].name`, then `names.value(lane, QString::number(lane + 1))`. `Style` copies the lane's style, sets `integer` from its vector, and fills in `name` and `hidden` from those two helpers. `HoverText` builds its heading by concatenating `view.xName` as a QString. It also appends `style.name` and, when `style.unit` is not empty, the unit. So `LaneStyle` and `PlotView` are tied to QString, and with them the settings reader, which takes a `QStringList` of lane names and fills a `QStringList` of problems through a pointer.

I am switching `name`, `unit` and `xName` to `std::string`. Wrapping them in another type would keep Qt in the model. The three `PlotView` members no longer belong in this rendering file, because they are pure model logic. They should probably sit with the `PlotView` definition in a Qt-free source. There the fallback name has to come from a standard conversion of `lane + 1` instead of `QString::number`, and the `names` lookup needs an equivalent that does no bounds-unsafe indexing.

In this file, `HoverText` converts at the edge with `QString::fromStdString`. That covers the x name once, each lane's name, and the unit, which is now tested with `empty()`. `fromStdString` reads UTF-8, so non-ASCII names from the settings file still need to come through intact. The settings reader should keep those bytes as they are. The CSV export can now pass `view.xName` and the "name [unit]" header straight through without converting back and forth. The settings parser's problem texts become standard strings. Its numbers must still format the way they did, independent of locale. The limit message, "larger than … KiB, not read", should keep its wording. Any remaining callers that compare names or units as QStrings need a look, the settings tests among them, and they will need to convert explicitly.

Tests should pin down four things. First, a lane with no configured name is named by its 1-based index or its table name. Second, hidden lanes drop out of both the hover text and the CSV. Third, the hover heading pluralises the x name for a range. Fourth, a unit appears after the value only when it is set. On the settings side, names and units must read back unchanged, and problem lines must keep their section text, such as "[Lane A1]".